When the shared-strings part is loaded, plain <si><t>text</t></si> items are handed over as views into the XML reader's decoded block. A refill overwrites that block, so any texts still pending go stale. Plain items must be filed while their text is still intact, including across block boundaries.

Today TXmlStreamReader::Fill simply runs Decode over the buffer and terminates it. TryReadTextChild gives the SST loader a u16string_view into that same buffer, and the table keeps pending views until FinishXml. Once an item's text ends near a block boundary and the next read triggers Fill, the pending views point at overwritten characters. Copying every text into a string would fix it but would undo the fast path's point. Flushing after every item also defeats the batching. Instead, the reader can announce an upcoming refill. I'll give it a std::function hook that Fill calls before decoding. The hook passes up through the stream reader and the data stream, which guards on a null xlReader.

ReadSST sets the hook to SST->FinishXml and clears it both on normal exit and on the exception path, so no stale `this` capture outlives the SST read. DropPendingXml still runs first in the catch block. A test should load a shared-strings part whose plain items straddle several decoded blocks and check that every string comes out intact.